The CAN-Bus dialog of the source module lets me add and remove CAN sources and pick channel numbers. It gives no way to see or edit what each channel number actually is: a virtual bus, a log replay, or a SocketCAN interface. Users have to edit the driver's channel file by hand. The dialog should offer a way to reach that definition directly.

CCanSourceDlg builds a table with one row per CAN source. It has Add and Remove below the table and the CAN bus delay edit below it. Channel numbers appear in each row, but what those numbers mean lives in the driver's candriver.conf. Nothing in this dialog leads there. The host already has a window for those channels, on the settings folder's file, and the Qt main window describes the same thing. So I don't want the dialog to grow its own editor. I'll add a Channels... button beside Remove, with a tooltip, and an OnChannels handler that opens the host's channel window through the driver's responder hook.

The header declares OnChannels next to OnAdd and OnRemove, and the file comment names the new control. The resource table needs IDC_CHANNELS. The test should replace the responder, then check several things: the window opens exactly once, it is given candriver.conf, the tooltip is not empty, and the CAN-Bus dialog is still open afterwards. Any change to the channels takes effect at the measurement's next Start, not right away.